Today a camera that offers only non-H.264 video, such as H.265, opens and then fails with no clear reason, and nothing says what the camera actually offered. I want opening such a stream to fail with its own distinct result, and the log should name the video the camera offers. The status call reports a stream as fine as long as RTP keeps arriving, even when no unit ever reaches the callers. Such a stream should count as broken after 5 seconds. Also, when several callers join a shared stream before any of them starts it, the first start should set the stream up and every caller should receive.

Right now the header defines a stream as broken when it is not connected, has no RTP yet, or has had no RTP for 5 s. The client tracks only whether RTP packets are being stored. So a stream whose packets arrive but never form a unit looks healthy, and a caller waiting on it just sees silence. I'll add two timestamps in the client's clock, one for the first stored RTP packet and one for the last unit handed on. The same rtpSilenceMs interval, 5000 by default, will then also cover "no unit handed on". In the public header only the comments for RTSP_STATUS_BROKEN and RTSP_GetSteamStatus change to say this. The status values themselves stay the same.

For describing, Describe today returns 0 or -1. The SDP parser already drops video tracks it cannot handle, so an H.265-only camera ends up with no video and fails later for a reason that is hard to see. I'll have Describe return a new internal code, RTSP_CLIENT_NO_H264, after a check that logs the offered codec. The open path will map it to a new public RTSP_ERR_NO_VIDEO, -9, which callers must compare against by that name. I considered reusing RTSP_ERR_DESCRIBE, but that one means "no description in time", which is a different fault.

For the start, the old comment said the first caller's start sets up the tracks and later callers' starts do nothing. A relay, though, opens all of its callers before starting any of them, and may start from several threads at once. So the first start by any caller should set the stream up. A mutex around SetupFirst keeps concurrent starts from setting it up twice. The comment for RTSP_StartLiveSteam needs rewording to match.

For tests: two callers opened before either starts should share one handle, both starts should return 0, the status should reach OK, and both callers should get more than 20 units. The SDP cases should check which video is offered, including H.265 offered but not kept, and that a static payload type needs no rtpmap. The session-timeout test should drive keep-alives from a manual clock rather than wall time.